In the list windows, the column header above the list does not line up with the rows beneath it. Its text starts a few pixels off from where each row's text starts, so the column captions sit slightly beside their fields. The header text should start exactly where the rows' text starts, and it should keep that alignment as the list scrolls sideways.

Right now each window hands attachHeader a hand-picked rectangle for the strip that clips the header. TVisLisForm passes QRect(2, 88, 794, 20) and TVisLisIngForm passes QRect(1, 75, 795, 18). The header is placed at x 0 inside that strip. The rows' text, though, begins past the list's frame and past the margin the style leaves before an item's text. Those fixed numbers are only a guess at that offset, and the guess differs from window to window. I will take the strip's x and width from LisFilOrdListBox itself, so callers give only top and height. The offset then comes from the list's frameWidth plus the style's PM_FocusFrameHMargin plus one. The horizontal scroll handler must keep that offset: it should move the header to inset minus value, not to minus value.

CabMemo is a frameless line edit, yet it still leaves 2 pixels before its text. I will remove those with setTextMargins(-2, 0, 0, 0) so its text starts at its own edge. A QLabel header such as CabLabel probably has no such gap, but that still needs a look. A test should check two things. First, the header text's x matches the x of the first row's text. Second, the two stay equal after a horizontal scroll.